Many failed HTTP requests still report an HttpError of 0. Send failures, header or date query failures, read errors, a body past the client's limit, a stream that refuses bytes, and a transport fault that comes with no number all log a numbered text but leave the request's error at 0. Owners such as the master server pages read 0 as "no error". A status line with no code also ends as error 0. Every failed request should carry a non-zero HttpError equal to the number in its LastError text, so owners always see the failure.

Today most failure paths in the client do two separate things. They call SetLastError with a text and a number, then call Fail(request). Fail gives back the receive area, sets Status to s_StatusError and copies m_LastError into the body, but it never touches m_HttpError. Only a few paths set that field by hand: the proxy or unknown HTTP code, the refused redirect and FailRequest. So a failed HttpSendRequest, a failed status or Last-Modified query, an InternetReadFile error, an over-limit body and a short stream write all end with Status 4, a correct text and HttpError 0. The existing failure-text test even records those zeros as the expected values.

There is a second way to get 0. A number of 0 can reach these paths from the transport, for example a read error or async fault without a code, and that 0 goes straight into the text and would go straight into HttpError. ReadStatusLine also accepts a status line whose code parses to 0. That code fails the 100/200/206 check and becomes "Request unknown Error: 0" with HttpError 0, which looks like success to an owner.

I could add a m_HttpError assignment at every call site, but there are about ten of them. Forgetting one is exactly how things got this way. Instead I'll make the numbered text and the request's error a single step. Fail will take the text and the number, replace a 0 with platform::kHttpErrorInternal, call SetLastError, and end the request with that number. The ending part becomes EndInError(request, number), which also writes m_HttpError. The redirect path keeps its unnumbered "Redirect not allowed." text and calls EndInError with kHttpErrorRedirect directly. With this shape, no path can fail a request without giving a number.

For the code-0 status line, I'll add a check right after HttpHeaderStatusCode. It fails with the status-query text and platform::kHttpErrorInvalidAnswer, because the code really could not be read. That text is now used twice in ReadStatusLine, so I'll keep it in a local. The InternetReadFile text appears at several read sites, so it becomes a file-level constant, kReadFailed. FailRequest collapses to one Fail call and gets the 0 mapping too. One consequence is that its LastError text now shows the internal number rather than 0, so the header comment should say "the internal error for 0". The header's overview should also say that HttpError matches the logged number and is never 0, with 12156 for the refused redirect. Callers that compare HttpError against specific codes probably still need a check, since some now receive non-zero values where they used to get 0.

Edge cases I'm keeping in mind: the date query failure uses its own text with kHttpErrorHeaderNotFound. The Content-Length check still applies only to non-HEAD requests. Async errors are still ignored while the status is kHttpEventHandleCreated. The proxy and unknown-code paths keep their texts and put the HTTP code into HttpError, as before. A number that is already non-zero passes through unchanged.

For tests, the failure-text table's expected HttpError becomes the logged number: 12029, 12150, 12031 and 8 where it was 0. A new client test should cover failures the client causes itself: an announced length over the limit, a length of 4294967295, reading past the limit, and a refusing stream. Each should end with the same number it logs. A master-server test should push such failures through each page (ident, subscribe, live, publi, gen_caps) and check ReturnedError. It should include a read error with no number, which should give the internal error 12004, and a status line with no code, which should give 12152.